Programs running on the layer can't put text on the desktop clipboard or read it back, so copy and paste do not reach other programs. Each backend should offer the clipboard as UTF-8 text. The headless backend used by tests should hold clipboard text in memory and return it when asked.

The Backend interface is gaining a pure virtual pair: one call sets the clipboard text and one reads it. The read returns nullopt when the clipboard holds no text. Because both are pure virtual, every backend has to override them or it stops compiling. That includes HeadlessBackend, which has no desktop. I make them pure rather than giving them a silent default like Beep, because a clipboard that quietly drops text would be a worse failure than a backend that does not build.

For HeadlessBackend I keep a std::optional<std::string> next to beeps_. Setting the text stores it and returns true, and reading returns what was stored. Both take mutex_, the same way Beeps() does, since tests may call from another thread. Before anything is set, the read must return nullopt, not an empty string. A test should check both of these: it starts as nullopt, and text set later comes back byte for byte, including an empty string and non-ASCII UTF-8.